The player-folder header says where the player's files go, yet the settings file's getter and the pictures folder's getter are declared elsewhere, with their users. Anyone asking "where does the game keep my files" has to hunt across headers. Every such folder should be named in this one place.

Today player_folders.h declares only scoresAlwaysInPlayerFolder and runningProgramPath. Its comment points readers to settings_file.h for playerSettingsPath and to screenshot.h for the pictures folder. settings_file.h also declares settingsPathFor, the pure XDG rule: an absolute XDG_CONFIG_HOME wins, a relative one is ignored, and otherwise the path is HOME/.config, or empty when there is no usable home. Its body lives in the settings code. As a result the Windows player_folders.cpp has to include screenshot.h and settings_file.h just to define functions that belong to this header. The fix is to declare playerSettingsPath and picturesDirectory here, with comments giving the Linux and Windows locations and the empty result, and to drop those includes. I could leave the declarations with their users, but then the header's job stays split, and the platform side keeps depending on settings and screenshot code.

settingsPathFor and its SETTINGS_DIR and SETTINGS_FILE constants leave the settings file. The XDG logic probably moves to a linux/xdg_folders.h helper, which the comment now cites. Callers such as main and the options code then include platform/player_folders.h. screenshot.h's own declaration still needs a look so it isn't declared twice. Tests should pin down the XDG cases: an absolute XDG_CONFIG_HOME, a relative one ignored, HOME "/" giving "/.config/grog-sloop/settings.cfg", and no home giving empty.